The low-level filesystem object repeats the inode table's read API as its own methods: looking up an entry by number, handing out a number for a parent and name, finding an organisation's number, and asking whether a number is an organisation. Two routes to the same state invite drift and bloat an interface that should be about filesystem operations. The table should be the one public place for these queries, reached from the filesystem object. The write, reset and construction tests should read entries that way and keep checking exactly what they check today.

Today the tests ask the low-level object directly: `ll_->entry(a)` for an entry, `ll_->assign_addr(root_, "f")` for a number, and `ll_->org_number("acme")` and `ll_->is_org(2)` for organisations. Tests that need to change an entry already go around the object through `VornLLTestAccess::itable(*ll_)`. So reads and writes take different paths to the same table, and the object keeps a set of forwarding methods whose only job is to pass calls on.

I want those forwarders gone from the object's own surface. Reads go through the table reached from the object, `ll_->table()`, so `entry`, `assign_addr`, `org_number` and `is_org` exist in one place. I prefer this to keeping both routes, which would keep the duplication. I also prefer it to sending test reads through the test-access hook. That hook is for tests that mutate entries, and using it for plain reads would blur the difference. Calling through the table matches how `file_wal()`, `ephemeral()` and `local_contents()` are already reached.

The semantics have to carry over exactly. `entry` hands back a `std::optional<InodeEntry>` by value, so chained reads like `->size`, `->mtime`, `->detached` and `->refcount` work the same. Some tests take a pointer into the backing with `get_if`, for example the ignored file's local copy or the stored tree. They already hold the optional in a named local (`entry`, `a_entry`, `ign_entry`) so the pointer does not point into a temporary. Those locals stay, and only the source of the value moves. `assign_addr` is still awaited with `run_awaitable`. The expectations that depend on numbering must keep holding: a fresh lookup after a reset or a detach draws a new number, and with two organisations the first number handed out is 4. A missing number must still give an empty optional, as `touch_inode(424242)` and the refused create on a read-only mount show.

Several other places have to move together. The write-local tests, the write-service tests (including the `oid_at` helper), the reset tests and the construction tests all call the old names. Any production code that used the forwarders on the object probably needs the same rewrite, so I should search the project for remaining `entry(`, `assign_addr(`, `org_number(` and `is_org(` calls on the object before I drop the methods. Otherwise the build breaks somewhere I have not looked.

The table's accessor needs to be callable wherever these tests read. That includes the const helper `oid_at` in the write-service fixture, so I need to check that a const-qualified path to the table exists. I also need to check whether the table's own `entry` is const, or whether the helper has to change.

No new assertions are needed. This is a change of route, and the existing expectations are what pin it down: sizes after buffered and past-the-end writes, detached and multiplayer flags after reset, refcount 1 on the pinned file after its buffer is dropped, organisation numbering including a repeated name keeping the later number, and unchanged state when a reset fails before the scan. If every one of these still passes through the table, the tests show the forwarders held no behaviour of their own.